When a part's Content-Type header names a media type but no subtype (for example just "text" or "image"), the message structure currently reports it as application/octet-stream, because that is what GMime's content-type parser falls back to. That loses the type the sender actually wrote and changes how the part is classified. The header's own "type/subtype" before the parameters should be honoured as written, with the type kept alone when no subtype is given. Separately, extracting a text part's body should not copy the decoded bytes more than needed, since large bodies make that expensive.

Right now part_type hands the last Content-Type header to g_mime_content_type_parse and takes the media type and subtype from the resulting object. For a header without a slash, GMime substitutes application/octet-stream, so the type the sender gave is lost. To keep it, I read "type/subtype" straight from the raw header. I take everything before the first ';', split it at the first '/', and trim spaces and tabs from each side. If there is no slash, the subtype stays empty and the type stands alone. I only accept the result when the type is non-empty and neither piece contains a space, a tab, or one of the tspecials ( ) < > @ , : \ " [ ] ? =. Anything else leaves t.type empty, so the existing fallback below that check still applies. Both pieces still go through to_valid_utf8 and ascii_lower, as before.

Edge cases to think through: a trailing slash gives an empty subtype, which I accept. Whitespace around the slash is trimmed away. A second slash ends up in the subtype, because '/' is not in my rejection set. I should look at whether that is acceptable. Quoted or comment forms are rejected because '"' and '(' are in the set.

In part_text, the decoded bytes are passed to to_utf8, which now takes an rvalue string. I move them in, so that when the charset is UTF-8 or absent and the bytes are already valid UTF-8 the string is returned without a copy. Both call sites need std::move. Tests should cover these cases: "text" with no subtype gives type text and an empty subtype; "Text/HTML; charset=x" gives text/html; a header with a forbidden character falls through to the fallback; and plain UTF-8 text parts come out unchanged.